When a saved items list is loaded back, its rows come back with only the texts the file holds. The probed media facts are missing, because the file does not store them. Work that relies on those facts, such as the CD burner's total length, then behaves differently from when the files were first added. Loaded rows should carry the same facts that adding gave them, and they should still show the texts saved in the file.

Right now ItemsList::LoadFromFile parses records, drops sources that are no longer normal files, resets the percent cell and keeps each row. Nothing repopulates the facts, because the list file holds none. TotalTimeText adds up TimeToSeconds(r.Time), so it depends on whatever the Time text says, and a hand-edited time in the file skews it. The cd burner receives that formatted text. I'll give ItemsList an optional VideoEngine prober, taken in the constructor ahead of the parent, and in the load loop call ProbeItemFacts on each kept row. The texts stay as the file gave them. Without a prober the rows keep their texts and have no facts, so existing callers can pass nullptr. MainWindow and EffectsWindow pass their engine.

I'll split out TotalSeconds, which sums facts.wholeSeconds(). TotalTimeText formats from it, and the cd burner hook takes the seconds instead of text. An unopenable file keeps its texts but counts nothing. The tests should pin down that the sources are probed in order, that rows equal the added rows, that a hand-edited Time survives, that an unprobed row is handled, and the total. The benchmark should build its list with an engine.